The WebKit bridge keeps its own queue of events waiting for the page. Beyond a byte budget it drops the oldest, and while more than half the budget waits it refuses the page's messages. That logic lives inside the browser class, so no test can show that the queue stays bounded, that dropping and refusing work, or that every batched script fits in one address. A drop also leaves no trace in the log. Make this behaviour testable without a browser, log it when events are dropped, and keep what the page receives the same.

Today `sendToPage` turns each event into statements with `loads::eventStatements`, appends them to a `std::deque` named `pending`, and adds their sizes to `pendingBytes`. When that total passes `maxPendingBytes` (8 << 20), it pops statements from the front and increments `droppedEvents`. Nothing is traced when that happens. `receive` refuses page messages while `pendingBytes > maxPendingBytes / 2`. The timer callback batches statements until the next one would push the `javascriptAddress` of the batch past `loads::maxScriptAddressBytes`, but it always takes at least one. It measures each statement by building its full escaped address just to count the bytes. All of this is private state of a class that needs a running web view, which is why it has no tests.

I'll move the queue into the loads header as a small class, `loads::Outbox`, next to `eventStatements` and the address helpers, which already have tests. It gets `add`, `take`, `isEmpty`, `isBehind`, `getBytes`, `getDropped`, and a public `maxBytes`. The browser then only calls these and compares `getDropped()` before and after `add`, so it can trace when the oldest events are dropped. The limits, the front-first eviction and the at-least-one rule in `take` stay as they are. I'm not putting a callback or logger inside the class. Tracing belongs to the browser, and the counter is all the class needs to expose. `take` gets the address limit as a parameter with the current default, which lets tests pick a smaller limit.

Measuring is wasteful as it stands, and `eventStatements` does the same thing for its whole-statement check. I'll add `javascriptAddressBytes`, which counts 11 bytes for the prefix plus 1 or 3 bytes per UTF-8 byte, using the same `keptAsIs` rule the encoder uses. Both callers will switch to it. If the count drifts from what `javascriptAddress` really produces, batches could overshoot the limit, so a test has to check that the two agree on a script full of escapes. `take` builds its result through a `MemoryOutputStream` rather than repeated string appends.

The outbox test should offer far more than the budget: 2500 events with 4000-character payloads. It then checks three things: bytes stay at or under `maxBytes`, many events were dropped, and `isBehind` is true. Then it drains the outbox with `take`, checking that every resulting address is within `maxScriptAddressBytes` and that it takes many loads. At the end bytes should be zero and `isBehind` false.